The settings file is read only for pace, problemKind, readAloud and language. A player has no way to fix the random seed, let the pace adapt to how well they answer, or ask for their answers to be kept. The settings file should accept seed, adaptivePace and keepProgress. Kept progress needs a fixed per-user place in the data folder, away from the config folder, where it does not clutter the settings.

LoadSettings today opens the INI with fallbacks disabled and brace-initialises TSettings from four Read calls: pace, problemKind, readAloud and language. The new keys are probably optional fields on TSettings. Rather than lengthen the positional initialiser, I build the struct from the four existing keys and then assign seed, adaptivePace and keepProgress by name. That keeps the initialiser order readable and avoids mistakes if the struct's field order changes. Read still returns nullopt for a missing key, so a file without the new keys behaves as before. Checking each value, whether a flag is "0" or "1" and whether the seed is a valid number, is left to the game, which reports bad values.

The progress file also needs a location. I add DefaultProgressPath, which puts ossiby/progress.csv under GenericDataLocation. That mirrors DefaultSettingsPath, which uses GenericConfigLocation, and it means tests can redirect it with XDG_DATA_HOME. The header comment should list the new keys and say that the file is written only with keepProgress=1. Tests should pin down that a settings file with keepProgress=1 turns keeping on, and that nothing is written without it.